The log-file dialog tests do more than they need to. Besides checking which file name the Open Logging File dialog proposes, one test also pins the dialog's title, its name filters, whether it has an owner, and its widget, accept-mode and file-mode options. Those looks details make the test fragile and the modal-answering helper harder to read. The wanted outcome is a leaner suite: the helper answers dialogs only by cancelling or by choosing a file, and the proposal test checks just the proposed name. This matches the trimming of redundant cases in the neighbouring test files.

Today the Modals helper accepts three kinds of dialog answers: "-" to cancel, a file name to type or "!name" to select, and "inspect". With "inspect", it records one extra entry in seen before rejecting the dialog. That entry joins the window title, the name filters, an "|owned" marker when the dialog has a parent widget, and "|widgets, open, any file" when the dialog uses DontUseNativeDialog, AcceptOpen and AnyFile. Only ProposesTheSerialNumberNameInTheLastFolder uses it, and it expects that long joined string after "dialog Compass01234.dta". The string probably breaks whenever the dialog's wording or options are adjusted, even though the test is really about the proposed name.

I plan to remove "inspect" completely instead of keeping it for possible later use. Keeping it would leave a branch nothing calls, plus a header comment describing an answer nobody gives. With it gone, rejecting depends only on "-", and the header comment drops the "inspect" clause. The fallback stays as it is: a window with no answer left still fails the test and is closed. In the proposal test, the first call becomes Run({"-"}, false, 1234, true) and expects only "dialog Compass01234.dta". This matches the form of the two calls after it, which expect "dialog CompassLog01.dta" for serial 0xFFFFFFFF and for the false flag.

The test still needs to pin down the proposed serial-number name, the fallback name, that the dialog opens in the last folder (no " elsewhere" suffix), and that logging is off after cancelling. I should search the project for any other caller passing "inspect". If one exists, it would now hit the file-name path and try to choose a file called "inspect", so it needs updating. The other test files are being pruned and renamed the same way, so this fits that cleanup.